The payout list ("Auszahlungsliste") rows are too low for a vendor to sign comfortably in the "Erhalten" column. The pages also carry no page numbers. The list should give each vendor room to sign and number its pages as "Seite 3 von 12". It should follow the vendor order chosen in the closing dialog and offer a sensible file name when saved.

Today the list puts 30 vendors on a page. Rows are 6.8 high, and "Erhalten" is only 22 wide at the right edge. The footer shows a date but no page number. I will raise the row height to 9.0 and narrow every other column so "Erhalten" can widen to about 41. At that height only 23 vendors fit, so kAnbieterProSeite drops to 23. The constant still drives the page breaks in BaenderAusgeben. The note on kNochZuZahlenHoehe should now speak of a full page rather than 30 vendors, since that line still has to fit below the totals.

I'd rather turn on the base report's page-number switch in a new constructor than draw "Seite x von y" inside this report, because other reports can then reuse it. Likewise, Dateiname overrides the base's empty default through the shared DateiName helper rather than hard-coding a name. When BoersenInfo is null it returns empty, so the job name is used. Reihenfolge comes from the base class, and the header notes when the order is by name. The local running totals in BaenderAusgeben are unused once the totals come from Zahlen(), so they go. Tests should pin the break at 23, the page text and the proposed file name.